The helper that builds a numbered test film and runs it through the application's proxy stage only makes one kind of film: 25 fps with timecode starting at 10:00:00:00. I want to check, at every rate the import offers (23.976, 25, 29.97 drop and non-drop, 50 and 59.94), that the picture on show matches the position timecode. So the helper has to make the same film at any rate, with a start timecode in that rate's own form. Each picture must also still show its frame number correctly at the higher rates. Tests that use the 25 fps film today should not have to change.

Today `make` builds the source with ffmpeg's `color` generator at `r=kFps` for `kSeconds`. It paints each frame's number in `kBits` stripes, plus one always-white reference column (hence `kBits + 1` columns), and burns the number in as text. It tags the source with `-timecode kStart`. Then it fills a MediaItem with `rate()` and `kStart` and awaits `Proxy::buildProxy`. Both the rate and the start are fixed, so there is no way to get a 23.976 or 29.97 drop-frame proxy out of it.

I'll give `make` a film rate and a start timecode, defaulting to `rate()` and `kStart`, so existing callers keep the 25 fps film unchanged. Using `kFps` in the generator can't carry 24000/1001, so I'll pass the rate as `num/den` from the FrameRate. ffmpeg reads that form exactly, and it matches how the proxy arguments already give `-r`. The same FrameRate and start then go into `item.rate` and `item.startTimecode`, so the proxy stage sees what the source claims. The start has to be a parameter, not derived, because drop-frame needs the semicolon form (10:00:00;00) while the others use colons. The caller knows which one it wants.

The duration stays `kSeconds` at every rate, so the frame count grows with the rate. With 9 bits the stripes only count to 511. That is fine at 25 fps but not at 50 or 59.94 over 14 seconds, where the numbers would wrap and two pictures would read alike. Ten bits covers 1023, which is enough for 59.94 fps over 14 seconds. The extra column narrows every stripe on the 320-pixel width, but they stay wide enough to read. I still need to check that `numberOf`, which decodes a grabbed picture, takes its column count from `kBits` and isn't hard-coded to nine. Otherwise it will misread every frame.

A test should show that, for each rate, the decoded number of every picture the editor displays equals the frame that the position timecode names, counted from the parsed start. That should hold after opening, clicking words near frame and key-frame boundaries, stepping, playing and pausing, and running onto the end. The 25 fps default path should keep working for the tests that already call `make(folder)`.